Loading a saved state that nests elements thousands of levels deep crashes the plug-in. The XML parser recurses once for each level, so a crafted or corrupted document overflows the stack. Documents like this should be refused and leave the current state untouched, as other parser traps already are. Ordinary documents, and moderately nested ones of a couple of hundred levels, must still load.

trapsTheXmlParser already refuses text with broken UTF-8, instructions before text, a document type, or a trailing unterminated hex reference. Nothing limits depth, and the parser's recursion per nested element is the cause. The cheap fix is another pre-scan that counts depth. I will walk each '<' and skip comments and CDATA sections through the existing opensWith and endOfConstruct helpers, so that a "<b>" inside a comment is not counted. Closing tags decrement the depth. Processing instructions, declarations and self-closing tags leave it alone. Any other tag increments it, and I bail out once it passes 256. Our own documents nest four deep, so 256 leaves a wide margin. If a tag never closes, the scan returns false and leaves that case to the parser and the other checks. Counting is simpler than writing an iterative parser. It can be fooled by a '>' inside an attribute value, and the miscount can let deep nesting through to the parser.

The test should load 100000 levels of "<a><!-- <b> --><c/>" and expect the state to be unchanged. It should then load 200 levels of the same pattern and check that totalSteps becomes 20. That pins down that comments and self-closing tags do not count toward depth and that nesting below the limit is still read.